When the user stops the first reading of a data file while opening it, the open ends silently. The main window is left with its start panel hidden and no table window in its place. The status line gives no reason. The stopped open should leave the main window as it was and say on the status line that the file was not opened.

Today mnuFileOpen_Click hides m_picMain before it calls childWindows().openTableWindow. When OpenDataFile meets err::OperationCancelled, it returns through failed() and nothing shows. The panel stays hidden over an empty MDI area. My fix is to note whether the panel was visible and how many subwindows existed before the open. After the open, I show the panel again if no new subwindow appeared. This covers both failed and stopped opens and needs no new signal from OpenDataFile. In OpenDataFile the cancel branch puts a status message with the file name and returns false, and the existing Jet test should expect that text instead of the office text.

The fileOpen test fake opens a window on every call, so it needs a way to act like a stopped read. The fake will skip opening when CurrentFile contains "Stopped". A new "reading stopped" row for Stopped.mdb then checks that no window is opened and the result is false.